Building the standard workload list sometimes gives wrong or garbage values for the two relayed workloads, numbers 7 and 8, or crashes. They should be exact copies of the mailbox-file and accounts workloads, changed only in the intended fields, so that benchmark runs stay trustworthy.

In standardWorkloads, mailboxFile and accounts are references into the vector `list`. The function then calls emplace_back with mailboxFile as the source, and again with accounts. If emplace_back has to grow the vector, it reallocates and moves every element. That leaves mailboxFile and accounts dangling, so the second emplace_back reads freed memory. The reference `far` is also invalidated by the second emplace_back, although it is no longer touched after that point. Whether this shows up depends on the vector's capacity, which is why it is intermittent.

I will copy far and farAccounts into local values while the references are still valid, edit the copies, and push both at the end. Calling reserve first would also work, but it relies on a capacity count that must stay right every time a workload is added. Copying first is simpler to reason about. A test should check that workloads 7 and 8 keep the fields of 1 and 4 apart from number, name, messagesPerAccount or accounts, and relayed. Running it under a sanitizer would also catch the old behaviour.